In the user window, picking "Enroll User" in the privilege combo writes value 2. The user list and the terminal both read 2 as "Super user", so granting enrolment rights actually grants super-user rights. Each combo choice should grant the privilege that the list then shows under the same name.

PrivilegeFromIndex turns combo positions into values with a switch: position 1 gives PrivilegeSuper, 2 gives PrivilegeEnroll, 3 gives PrivilegeView, 4 gives PrivilegeCustomer, and anything else gives PrivilegeGeneral. The header comment says the combo order is User, Enroll User, View User, Super User, Customer. So positions 1, 2 and 3 are wrong. PrivilegeText reads from a separate PrivilegeTexts table, and the combo items are probably typed into the window on their own, which is why the two drifted apart.

I could reorder the switch cases, but that leaves three places to keep in step by hand. I would rather have one row table holding the value, the combo text and the list text in combo order. PrivilegeFromIndex then indexes that table, and returns PrivilegeGeneral when the index is below zero or at least std::size. PrivilegeText searches it. A new PrivilegeComboTexts supplies the combo's items, so the enroll window should use it. The header comment needs the corrected values 1, 4, 8, 2, 16. The unit test should pin down the new expected array, including -1 and 5 falling back to 1. It should also check the exact combo texts, and that PrivilegeText of each position's value gives the matching list name.